The message box code doesn't follow the formatting the rest of the project is moving to. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses instead of indented by a fixed step, and trailing comments are padded into columns. The comment explaining why the button row is centred is also hard to follow. I'd like the file brought into line with the project-wide style, with that comment saying plainly what it means. This keeps the sources consistent and keeps format checks quiet. Behaviour must not change.

Right now the file uses an older layout. The button sets returned by buttonSetOf are written as tight nested braces. The spacer in makeRoomForTitle has its second argument line aligned under the opening parenthesis. The titleWidth computation is broken across two lines. The definition of createStyledMessageBox aligns its parameters under the first one. In ButtonSet the comment on escapeButton is padded with extra spaces so it lines up with the comment above it. The target style wants spaces inside braces and a fixed four-space continuation indent. It also allows an expression like titleWidth to sit on one line when it fits. For a long signature, it breaks after the opening parenthesis and puts all parameters on the next line. The header declaring createStyledMessageBox has to get the same signature layout so the two match. The options-window sources and their test are being reformatted in the same pass, so this file shouldn't be left behind.

One piece is wording, not whitespace. The comment above setCenterButtons(true) says "A row of its own roles would sit at one side", which is hard to parse. What it means is that QDialogButtonBox places action buttons at one side of the row. The message box of the user's program shows them centred, so we centre them. I'll reword it to say that directly. The call and the findChild lookup of the QDialogButtonBox stay exactly as they are.

The main risk is changing meaning by accident while editing by hand. So I want every edit here to be layout or comment text only. That means the same button orders, the same escape buttons per set, the same qMin with kWidestTitle, and the same spacer span across the grid. Existing tests of the button sets, the escape answers and the box construction should pass unchanged. No new test is needed for the behaviour. The useful check is that running the formatter over the file afterwards produces no further edits.